Help (F1) only works by handing the user guide to the desktop's browser, so on machines where no browser starts, the user just gets a warning and no help. The guide should show up in the program's own window, with no browser needed.

Right now ShowHelp finds the start page through FindHelpIndex and passes QUrl::fromLocalFile(index) to an openUrl callback that returns bool. On false it warns that the browser could not start and names the help file. So help depends entirely on the desktop opener. I want ShowHelp to take a showPage callback that receives the index path and returns nothing. Browser failure then stops being ShowHelp's concern, and the only message it still shows is the one for a missing guide. Help.h no longer needs QUrl, and its comment should say this.

The main form has to supply showPage. It builds a non-modal help window the first time and reuses it afterward. The window keeps a link that opens the page in a browser through OpenBrowser, and that link reports its own failure. I also want a ProgramFolder member so tests can point the lookup at a guide they create. The parameterised Help test loses its browserStarts field and its "no browser" case. A UI test should check that F1 opens the window on the right page with nothing sent to a browser and no message shown, and that the browser link warns when the opener fails.